When a hub's identification (command 8) asks for the second processor's version, the probe is treated as identified before that version arrives. A status arriving in the same wait can end the probe early, so the update steps read an incomplete processor version. Identification should count as complete only once that version is in, or after one probe wait without it.

Right now the command 8 case in CHubLoader::Dispatch sets m_bIdentified and signals m_hIdentified unconditionally once ParseIdentification returns. This happens even when it returns false, which means it has asked for the second processor's version first. A status (command 24) that comes after command 8 then sees the identification as whole and lets the probe end. The command 10 answer lands later, after the update steps may already have read GetCpuVersion(2).

I'll pull the two writes into a private helper, SetIdentified. Command 8 calls it only when answered is true. Command 10 calls it after SetCpuVersion(2, cpu). This keeps the flag and the event set together in one place, instead of repeating the pair in both cases. If command 10 never comes, the existing "wait at most one probe wait" path still ends the probe. The header comment and the member comment need rewording to match.

Tests should pin down several things. The status-ahead-of-identification case should hold the CPU flag at the end of the probe, not eventually. A short status should end the probe promptly once command 10 arrives. When no version answer comes, the probe should still end after one probe wait.